The node pool for formula nodes has two cost problems. A new chunk is mapped and then cut into free nodes right away, so every page of it faults in one at a time. Also, the walk that unmaps fully free chunks and relists free nodes can run again and again on a large pool, because the required free amount is only the caller's fixed byte figure. Each walk reads the whole pool, so on big pools walks should come less often, in proportion to pool size.

AddChunk charges the budget, maps kChunkBytes of anonymous memory and then cuts the whole chunk into free nodes in address order. That touches every page at once, so mapping without population only trades one kernel call for a page fault per page. Asking mmap to populate the mapping up front does the faulting in one call. The failure path stays as it is: if mmap returns MAP_FAILED, the charge is released. Memory use is no higher than before, since the cutting touches every page anyway.

ReleaseChunks walks only when at least `least` bytes of nodes are free and that many more have been freed since freeAtLastWalk. `least` comes from the caller and is fixed, but a walk costs time proportional to the whole pool, so a large pool pays for a full scan after freeing only a little. I will raise `least` to at least an eighth of the pool's bytes, pool.chunks.size() * kChunkBytes / 8, using std::max. This is better than changing each caller's argument, because only this function knows the pool size, and it keeps the caller's figure as a floor for small pools. I read chunks.size() after TakeReturned and before taking the mutex. I should check whether chunks is only changed under that mutex, and probably compute the bound inside the lock. The header comment has to describe the new rule, and the include for std::max is needed. A test should show that on a large pool a walk waits until both free conditions are met at the eighth-of-pool amount, and that on a small pool the caller's `least` still applies.